The installer-code check is the only transaction that can send a command and interpret the module's "PWDOK"/"PWDERR" answer. The control panel is gaining buttons (stopping alarms, asking the version, and so on) that send other commands the module answers the same way, and those buttons need to tell accepted, refused and silent apart. The check's own messages must stay as they are.

Today CheckInstallerCode owns the whole exchange. It drops pending serial input, clears the codeAccepted and codeRejected flags, sends command::kCodeCheck, and waits ticks::kCodeCheck on the countdown until either flag is set. It then turns the outcome straight into m_failureText. Because the command, the wait and the failure text are all fixed inside it, a panel action that sends a different command has no way to get the same three-way answer except by copying that loop. So I am splitting out the send-and-wait as a public sendForVerdict(command, ticks). It returns a small enum, CodeVerdict, with Accepted, Rejected and NoAnswer, and it leaves the wording to each caller.

Acceptance is checked first, so if both flags come in during the wait, the verdict is Accepted. I keep that order and record it in the header comment. CheckInstallerCode becomes a switch that maps each verdict to the same texts as before: codeCheckOk, wrongInstallerCode, moduleNoAnswer. It keeps a trailing return false after the switch for compilers that warn about falling off the end. Tests should check each verdict and that CheckInstallerCode's texts and return values are unchanged. They should also confirm that stale input and old flags from an earlier exchange do not leak into a new one.